The CLI's --timeout bounds only each individual wait. A node that trickles its answer slowly, a little at a time, can keep a command running indefinitely. The same option should also cap how long each whole request may take, so every command finishes within the time the user gave.

Today runCli parses --timeout into context.timeout, and that value reaches the node I/O as its per-wait timeout. Nothing on the command line limits a request's total duration. A node that sends just often enough to reset the wait keeps the command alive forever. ShinGETsuIO appears to have a whole-request deadline via setDeadline, and GatewayIO uses it with its own ListDeadline. So I set context.deadline to the same seconds as context.timeout when --timeout is given. Commands then apply it through CliContext::bound.

The deadline is optional rather than defaulted, so a command line without --timeout leaves each request's own default untouched, including the list deadline in GatewayIO. Since the aggregate CliContext gains a member, its brace initialiser needs one more empty slot. The decimal header has also moved into foundation, so the include needs to follow it.

Tests should pin three things. --timeout sets both fields to the same number. Omitting it leaves deadline empty. A command's I/O then receives that deadline.